When a folder is imported, the list of skipped files is misleading in two ways. An empty file is reported as "无法读取", which suggests a disk or permission fault. A file that repeats another file from the same import is reported as "与素材“X”内容相同", naming only a bare file name that may not be unique. The copy that survives is also just whichever one the disk listed first. The wanted outcome has three parts. Empty files get their own reason. Duplicates within one run point to the surviving file by its path and say it belongs to this import. When copies come in several formats, the .docx copy is kept in preference, then the copy closest to the chosen folder.

Today the byte check returns `ImportVerdict::unreadable` when `bytes.isEmpty()`, so a zero-byte file gets the same reason as a file that cannot be read. I want a separate `empty` verdict with its own reason text, "文件是空的". That means the enum and `reasonText` also need the new case.

`markDuplicates` walks `m_plan.files` in disk order. It copies `m_known` into `seen` and records each surviving file under `file.name`. That has two problems. First, the survivor is whichever copy comes first on disk, and I would rather keep the .docx, since generation composes it natively, and after that the shallowest copy. Second, two files in different sub-folders can share a name, and the reason text cannot tell a stored material apart from a file of this run.

I will leave the plan's order alone, since the preview and summary depend on it. Instead I will build an index list and sort it with `std::stable_sort`. The sort puts .docx files first, tested by a case-insensitive suffix on `path`, then orders by depth, counted as slashes in `relative`. Being stable, it lets disk order break any remaining tie. In the loop, the surviving files are recorded in `byHash` and `byText` under `relative`. A set of this run's `relative` paths lets me set a new `sameAsFile` flag on each duplicate. `reasonText` then picks between "与本次导入的“%1”内容相同" and "与素材“%1”内容相同".

One edge case: a key from `m_known` could in principle equal a relative path. I accept that risk, because the flag is only ever set from the set of paths recorded during this run. The tests should check three things. A .doc and a .docx with the same bytes keep the .docx, wherever each one sits. Among same-format copies, the shallower one wins. Duplicates within the run report the survivor's relative path with the run wording.